Text layout misplaces characters in two ways, so the preview disagrees with the Spectrum. First, a glyph scaled down to 0 wide advances the pen by 0, but the FZX file stores it as 1. Second, a kern at a line's start pushes the character left of the frame instead of clamping it there as FZX drivers do. A glyph of 0 width plus tracking of 0 or less also ends the text, which it should not. Layout and preview should place characters where the Spectrum will.

Today LayOutText advances by `(g.Width() + font.Tracking() - g.Kern()) * z`, using the in-memory width. A scaled glyph can have width 0, but the 4-bit field in the file cannot hold that and writes it as 1, so every later character drifts. It also stops the text when `Width() + Tracking() <= 0`, a guard that copied the painter. The pen minus the kern can also fall below `frame.Left`, which FZX drivers never allow. I'll add `StoredWidth(g)`, which returns `FZXWidthField(g.Width()) + 1`, and declare it in the header so the preview code can use it too.

In the layout I'll compute `left = max(x - kern, frame.Left)` with everything scaled by z. The wrap check uses `left + width`. After a wrap, left resets to `frame.Left`. The glyph goes at `left + kern`, and the pen moves to `left + width + tracking`. The early break goes away. The preview strip keeps its own unclamped x=0 rule, but it should also switch to `StoredWidth` for both advance and line width. It should stop relying on `DrawChar`'s return value and check `c - 32 < font.Count()` instead. Tests should pin three cases: a glyph 0 wide advances 1 pixel times z, a kern at the line start clamps to Left, and a wrapped character with a kern also starts at Left.